Two benchmark programs each repeat the same in-process setup: bringing up the UI application and runtime, silencing the monitor power hook, pointing the config store at the folder's Korvinta.ini, and loading the main window. The setup should live in one place, so both benchmarks stay consistent when startup changes.

Today this benchmark's main calls EnsureUiApplication, PrepareRuntime and InitialiseRuntime itself. It installs a no-op monitor power hook so the displays stay as they are, calls CreateGlobals, and calls configStore->SetFile on folder / "Korvinta.ini". It then calls InstantiateWindow(MainWindow), printing "the main window did not load" and returning 1 if that fails. The other benchmark carries the same ten lines. Any change to startup order would have to be made twice and could drift.

I'll move that sequence into a shared helper, LoadMainWindowIn(folder), declared in benchmarks/main_window_in_process.h and returning whether the window loaded. Each main then just returns 1 on false. ApplyProcessSettings stays in this file before the call, because only this benchmark runs it. The ini file still has to be written before the call, since the helper points the config store at it. A check should confirm both benchmarks still reach RunMessageLoop with the window loaded, and still exit with 1, with the same stderr message, when loading fails.